List rows currently hold the loaded picture entry for as long as they exist. A file that changes on disk after being added is therefore sent and previewed as it was first read. Rows should keep only what they know about their file, and the picture should be read again when it is needed. The undo test still compares rows by their entry pointer and has to follow this.

The undo test captures each row as a TRowView holding name, number, tick and a pointer to the row's pictures::TFileInfo from RowEntry. It uses that pointer to check that undo brings back the same row objects, not merely equal-looking ones. Rows are moving to a TFileNode that carries the file name and facts (IsPicture, Size, Stamp) instead of an owned entry. RowEntry stops being the row's identity, and RowNode takes its place. So the view should keep a const TFileNode* taken from RowNode(list, row).

Pointer identity of the node is the right thing to compare. The old test relied on the entry moving with its row, and the file-node test now pins that the row object survives moves while its Id resolves to its row. The defaulted operator== still compares all fields, so an undo that rebuilt rows would fail here. I should check that the other tests that used RowEntry also move to RowNode.